Once the lidar has been silent for a while but the IMU kept reporting, the next scan is only searched for where the IMU's motion leads. That is wrong when only the lidar's clock jumped forward and the vehicle barely moved. Registration should find the scan in either case and add it to the map.

The Stretch struct already records a carry for spans the IMU did not cover: carry_rotation and carry_translation default to the identity. When the IMU ran through the gap, carried is not positive, and guesses_for returns only the estimate. In stamps alone, a real pause and a lone forward step of the lidar clock look the same. So I need the filter's whole motion from the last scan to this scan's first point, taken as a motion of the world frame. Undoing that motion gives a second place to search: where the last scan stood. I add drive_rotation and drive_translation to Stretch, defaulting to the identity like the carry, so a stretch with no IMU records is unchanged.

The rest has to follow. stretch_of needs the carried-over state, and it computes the drive from imu_pose_at at the scan start. joined composes two drives the same way it composes carries. guesses_for adds the "stood" guess only when it lies beyond the search radius. The test runs a 3 s pause at 6 and 2 m/s and expects both cases to register within 3 cm, with one insertion and no warnings.